Screen readers give some controls in the serial settings window names that don't match how they are named elsewhere in the app. The combo boxes and the scan-progress label should be announced the same way as similar controls in the other windows. Editable combos should also keep their name when the platform reads the text box inside them.

Right now FM_SerialSetting::buildControls names each combo by calling setAccessibleName(caption) directly on the QComboBox. The percent_ label gets the fixed name "Scan progress in percent". Elsewhere in the app, some editable combos need their inner line edit named too. The parameter window used to handle that with its own combo_accessible hook. That approach is now being replaced by shared helpers in widgets/accessible_names.h: nameComboBox for combos and nameByRoleAndText for labels and status panels. So this window should call the same helpers rather than naming widgets by hand.

The combos here take typing as well as picks, since they set an insert policy and the comment reads "a pick, never typing alone". So going through nameComboBox keeps the behaviour right for the text box inside each of them. For the progress label I pass "Scan progress" and let nameByRoleAndText build the spoken name from it and the label's text. The old "in percent" wording is probably redundant once "0 %" is read aloud. It's worth checking that the helper includes the live text. A test should check the accessible name that each combo and the label expose.